A record set's rows should stay fixed from the moment it is opened. Today a recount after a change made through it can pull in rows stored in the meantime. The wanted behaviour is that it holds the rows the table had when it was opened, less those deleted since. New rows, whoever stored them, should appear only in a record set opened again. This lets callers rely on a stable set of rows.

Right now `Impl` leaves `end` at -1 until the rows are first asked for. At that point `count()` reads count(*) and max(_rowid_) together, and `lastRowid` becomes whatever the largest row id is then. The same happens after each change made through the record set. So rows stored by another program before that count, or before a recount, join the set, and the header comment says as much. The cause is that `lastRowid` is taken at count time instead of when the record set is opened. I want it fixed at open. `count()` then becomes count(*) minus the rows after `lastRowid`. Those rows are few and sit at the end of the table, which is cheaper than counting with a WHERE on _rowid_.

One edge case: deleting here the row that holds `lastRowid`. SQLite would give the next stored row a row id at or below the old `lastRowid`, and that row would slip in. So I lower `lastRowid` to the largest row id below it, using LowestRowid when no row is left below it. I also rewrite the `recordCount()` comment. The `Delete` comment should say that the fields are matched on the stored bytes, whatever their encoding; I still need to check that the comparison code really does this. Tests should pin down several things. A recount after our own save must not include the new row. A record set opened again must include it. A row stored after the last row is deleted must stay out.